Several MSX writer test files define file-local helpers with the same names: Convert, Gradient, Filled and a TRun type. Each compiles fine on its own. When the test sources are built together, which probably means a unity or jumbo build that merges them into one translation unit, these names collide and cause redefinition or ambiguity errors. The Screen 2 Gigascreen test file is one of them. Its helpers need names that cannot clash with the other MSX test files, so the whole suite builds as one unit. Every test must check exactly what it checks today.

In the Gigascreen test file, the anonymous namespace holds a Convert helper that builds a TCvMSXScr2GigaScreenEngine and forwards to RunWriter. It also holds a Filled helper taking a TCvStdRGBColor and a Gradient helper that builds a 128×192 picture. The Screen 3 and Screen 2/4 test files each have their own Convert and Gradient, the bitmap-writer file has its own Convert, and some have their own Filled or a TRun struct. An anonymous namespace only keeps a name private to one translation unit. If the sources are merged into a single unit, which I take to be the case here, all these helpers share one namespace and clash. Two Convert functions with the same parameter list, or two Gradient functions taking no arguments, are plain redefinitions.

I could wrap each file's helpers in its own named namespace. That would touch every file's structure, though, and merged builds can still hit a using directive or an unqualified call that resolves the wrong way. A simpler and more readable fix is to give each helper a prefix naming the mode it tests. In this file that means ConvertGigascreen and GigascreenGradient. The other files get the same treatment: ConvertScreen3, Screen3Gradient, Screen3Filled and TScreen3Run for Screen 3, ConvertScreen2 and Screen2Gradient for Screen 2/4, and TBitmapRun for the bitmap writers. With these names, anyone reading a call site can see which engine is under test.

Some names can stay. The alias using TRun = TWriterRun appears in both this file and the Screen 2 file, and repeating an alias that names the same type is allowed in C++. Only the Screen 3 and bitmap-writer files define TRun as their own struct, and those get renamed. This file's Filled takes a TCvStdRGBColor. Once Screen 3's Filled(TColor32) becomes Screen3Filled, the Gigascreen one is probably the only function still called Filled among these files. I'll keep it, but I should check that no other merged file still declares a Filled.

The same reasoning applies to the bitmap-writer file's Convert, which takes an engine, a width, a height and a mode. Once Screen 2's Convert is renamed, it no longer overloads against anything in these files, so it can keep its name. I still need to confirm that no other test file in the merged set has a Convert that could collide with it or shadow it. Local constants such as Colors1 and Colors2 in this file also need a look against the other sources.

The renames themselves are mechanical. ConvertGigascreen replaces every call in UniformChipColourNeedsNoRewrite, UniformMixBecomesACheckerboard, GrayUsesOnlyBlackGrayAndWhite, BalanceOnACraftedCell and BalanceAlternatesTheBrighterFrame. GigascreenGradient replaces the two uses of Gradient. The lambdas that set the cell and dither methods, the pmColor and pmGray modes, and the assertions, such as the 12290-byte file size and the first byte being 0x10, all stay exactly as they are. The helper bodies do not change either.

No new test is needed, because no behaviour changes. What proves the fix is that the merged build compiles and that every existing MSX test still passes, with the same results as a build that compiles each file separately.